The code that raises the package's own public exceptions (ProtocolError, DataConnectionError, SerializationError and the rest) lives in the session layer, and the client module has to reach into session internals just to report an empty storage path. I want one shared, transport-level way to raise a named exception from the CorvaneError family, used everywhere the session and client code reject input or a failed remote call. Every exception class and the point where it is raised stay the same. This matters so that later changes to how these errors are built land in one place and reach every call site.

Right now `session::raise_family` looks up the named class with `global(module, exception_class)` and hands it to `raise_new`. It is called all over the session code. Ticket fetching and renewal use it, and so do the Redis connection, retries, metadata JSON reads, protocol and category validation, and the category list check. `client_init` also calls it to reject a blank local storage path. Because of that, the client layer depends on a session helper just to raise one of its own public errors.

The plan is to move this job into a transport-level helper and delete `raise_family` from the session errors source. `in_family` stays where it is, because it is a check, not a raise. Every call site keeps the same class name string. What moves is where the logic lives, not which error a path produces. The transport namespace already contains `public_boundary`, which the client module includes. The comments at these call sites show what these raises are for: "its details stay out of the error" and "their texts may name hosts". They turn low-level failures into the package's own error classes, so the helper sits better beside the boundary code than inside one layer that another layer borrows from. I also thought about adding a small `raise_family` wrapper that forwards to the new helper, to shrink the edit. I decided against it. A wrapper would keep the client depending on the session namespace and leave two names for one action.

The helper has to keep two properties of the old function, because the surrounding control flow depends on them. First, it must always throw and never return. In `redis_get_with_retry`, the `if (last)` branch is followed directly by reconnecting or sleeping. In `required_member`, the code returns `value` right after the check. In `validate_protocol`, a non-dict `meta` would otherwise go on to `get_item_optional`. If the helper returned, all of these paths would go wrong.

Second, the exception it raises must still match `CorvaneError` through `in_family`. In `json_get`, the oversize SerializationError is raised inside the `try`. The `catch` rethrows it only because `in_family` recognises it. Otherwise it would be converted a second time. `fetch_ticket`, `renew_ticket` and `connect_redis` follow the same pattern, and in `connect_redis` a family error is passed through `raise_clone`. In `attempt_connection`, the DataConnectionError raised after a failed ping must not match the `rejected` class, or it would be taken for a credentials retry. The class lookup therefore still has to go through the module globals, just as it does now.

Beyond these call sites, the declaration in `corvane/session/errors.h` probably needs to go, and each file now includes `corvane/transport/refuse.h`. The build likely needs the new source added. I still need to search the project for any other callers of `raise_family`, such as other client files or tests that link against it, so nothing is left pointing at a symbol that no longer exists.

For tests, I want each rejecting path to keep raising exactly its current class, checked as an instance of `CorvaneError`. The cases are these: a non-dict metadata value, a wrong `protocol_version` (including the text "1" against a numeric version), an over-long or newline-terminated category name, an oversize metadata payload, a missing ticket before `_connect_redis`, a blank storage path in the client constructor, and the last retry in `_redis_get_with_retry`. A test should also confirm that a SerializationError raised inside `json_get` comes out unchanged rather than rewrapped. The retry paths should still call `_fetch_ticket` and sleep only when it is not the last attempt.